The parser accepts requests whose protocol text names an HTTP/1.x minor version from 1 to 9 and serves them as version 11. The invariant checker still requires the text to be exactly "HTTP/1.1", so it aborts on these valid requests. It should accept any such text for version 11 while keeping the strict rule for 1.0.

Today `check` aborts unless `r.proto` equals "HTTP/1.0" for version 10 or "HTTP/1.1" for version 11. That exact-match rule assumes the parser rewrites or rejects every other minor version. Since protocol text like "HTTP/1.5" is kept as sent and mapped to version 11, this check fires on requests that are valid, and it no longer describes what the parser promises. I keep the strict equality for version 10. For version 11 I require eight characters, the prefix "HTTP/1.", and a last digit from '1' through '9'. I do not just accept anything that starts with "HTTP/1.", because that would let through "HTTP/1.0" tagged as 11, longer strings, or a non-digit tail.

I take `r.proto` as a `std::string_view` so that `starts_with` and indexing work for any field type that converts to `std::string_view`. The size check comes before `proto[7]` so the index stays in bounds. The version, method and target checks stay the same. A test should feed "HTTP/1.1" and "HTTP/1.9" and expect version 11 with no abort. Feeding "HTTP/1.0" should still map to 10. The parser side of this, how it handles multi-digit minors such as "HTTP/1.10", probably needs a look against this checker.